In the HTML report's flagged-tuple evidence, the protected and unprotected neighbour tables for each tuple should sit side by side so a reader can compare them row against row. Today they only do that when both are narrow. With many columns or long distance strings, the second table wraps underneath the first, and wide tables spill past the page. The two tables should stay next to each other on a normal desktop width, stack on narrow screens and in print, and scroll on their own rather than breaking the layout. Distances should be short enough to scan, with the exact value still reachable.

Right now `neighbour_table` writes a bare `<table>` into a `.pair` container. In the stylesheet `.pair` is a wrapping flexbox with a 1rem gap. Flex items size to their content, so once a table is wider than half the body (and the body is capped at 78rem), the second table drops onto its own line. The distance column makes this worse because it prints `n.distance` verbatim, and that is a long decimal string. The header text "Rank", "Same outcome" and "the tuple" also adds width without adding information.

My plan is to change `.pair` to a two-column grid using `minmax(0,1fr)`. The zero minimum is what lets each column shrink below the width of its content, so the two columns stay equal and beside each other. For that to work, each table needs its own box that can scroll, so `neighbour_table` will wrap the table in a `<div>`, and `.pair>div` gets `overflow-x:auto`. A wide table then scrolls inside its own half and no longer pushes its sibling down. The existing `.scroll` class is one option I could reuse, but a child selector on `.pair>div` keeps the pairing rules in one place. Inside `.pair` I'll also make the table font and cell padding smaller and raise the body max-width to 100rem, so both halves fit in a realistic amount of space.

Narrow viewports get a media query at 64rem that drops the grid to a single column. Print needs its own rules too. The print block already sets `.scroll` to `overflow:visible`, and the per-table divs need the same treatment, or printed tables would be cut off at the scroll box. The pair should also stack to one column in print, because paper cannot scroll sideways.

For the distance I'll add a `distance_cell` helper. It parses the string with `strtod`, and only if the whole string was consumed and it was not empty does it show `number(d, 4)`. That reuses the file's existing `number` formatter, and I assume it takes a precision as its second argument. Anything else is shown unchanged. In every case the exact text goes into the cell's `title`, escaped, so no precision is lost. The edge cases are an empty distance (shown as is, which is why the emptiness check matters), strings with trailing junk, and values like "inf" or "nan", which `strtod` accepts and which `number` will then have to format sensibly. The input is a string, not a double, probably because the upstream output preserves the exact text, and I don't want to change that type. I need `<cstdlib>` for `strtod`.

The header labels become "#", "Row", "Distance" and "Match", and the self row says "tuple". Any code that looks for the old strings, such as tests or snapshot fixtures, will need updating, so I should search for "Same outcome" and "the tuple" across the project.

Tests should check the following: the emitted fragment has each table inside its own `<div>`; a numeric distance is rounded in the cell text while the full string stays in `title`; an empty or non-numeric distance passes through unchanged; and characters that need escaping are escaped in both the attribute and the body. A check that the stylesheet contains the grid rule, plus the print override covering `.pair>div`, would guard the layout against regressions.